The stress harness has a lifecycle check, but today it is an empty stub. It takes the module, the setup and the result, and then does nothing, so every plug-in passes it. Real hosts create and terminate several instances, activate and deactivate them, toggle processing and change channel layouts. They also offer odd speaker arrangements while an instance is inactive, round-trip state, pump the run loop and process a few blocks in between. Crashes and non-finite output from these sequences go unnoticed. I want the check to drive random, seed-reproducible sequences like these across a few instances. It should fail on a create error, a refused activation, a channel count that differs from the one asked for, or non-finite output.

Right now checkLifecycles ignores all three of its arguments and returns. The runner reports a lifecycle result for each seed, but nothing is exercised. The other checks probably cover steady-state processing of one instance. That leaves out the order-dependent bugs that appear when a host tears down and rebuilds instances or switches layouts between activations. Those need a check of their own.

I'll make it a random walk, not a fixed script, so each seed reaches different orderings and a failure can still be replayed from setup.seed. I'll keep a small pool of subjects, kMostInstances of them (three), and pick one per operation. Several live instances at once can catch shared global state inside the plug-in. Each subject records whether it is created and the channel count it last asked for.

If the picked subject is not created, the only sensible move is to create it. In about 30% of cases I first replace the whole Instance, which gives a fresh host context and run loop, the way a host does when it reloads. A create failure fails the check and stops it. For a created subject the operations are these. It can be destroyed, whether active or not. It can be activated as mono or stereo, at twice the weight of every other operation except processing, and then I verify that inputChannels and outputChannels both match the request. It can be deactivated. If active, it can toggle setProcessing and sometimes setActive without a new setup. If inactive, it can be offered odd bus arrangements, including kEmpty, surround layouts, ambisonics and an all-bits-set value, with bus counts of 0 to 2. I'll also query getBusArrangement and getBusInfo with bad indices such as 5 and -1. The plug-in may refuse these calls, so I ignore their return values. The only requirement is that it survives, and that the next activation settles on mono or stereo again. Finally, a subject can round-trip its component state, advance its run loop, or process a few blocks.

Processing uses random block lengths up to setup.maxBlock, music-like input from MusicSource, and light random automation. Every output channel is scanned with firstNonFinite, and the failure names the channel, the sample index and the value. It only runs while the subject is active. Activation and setup calls can happen in any order on any subject, so the host wrapper has to tolerate deactivate on an inactive plug-in and destroy on one that was never created. I need to confirm that HostedPlugin already does. At the end every subject is destroyed, so no instance outlives the module.

The loop runs 60 operations in quick mode and 400 otherwise, and it stops at the first failure, so later ones don't pile up. One subtlety is that I take a reference to the plugin before the create branch. That branch may replace the instance, so it must go through subject.instance again rather than the stale reference. After it, the code continues, so the reference is never used.

In the same pass, the runner gains a sanity check for the realtime allocation probe. When the probe is available, creating the factory's first class while it is armed must register at least one call, so we know it really sees allocations made inside the plug-in. The tests to run are a well-behaved plug-in passing at several seeds in both modes, and a deliberately broken plug-in being caught for each of the two problems: a wrong channel count after activation, and NaN output after re-activation.